The test helper that builds a small disk mounts its own tmpfs and has its own Linux-only guard. Mounting a size-limited tmpfs should live in one shared place, so other test setups can get the same mount and the same Spanish messages when it cannot be done.

Today MontarDisco does everything itself. Off Linux it returns a fixed message that tmpfs only exists there. On Linux it creates the folder and builds a "size=" option from the model file's size plus 64 MiB. It calls mount and, on failure, returns "no se pudo montar un tmpfs: " followed by the strerror text. On success it copies the model into the base path. The mount step and its platform guard are tied to this one caller, so any other setup needing a bounded tmpfs would have to copy the same code.

I will move the mount into a shared helper, MontarTmpfs. It takes the folder and the byte size as a string, and returns an empty string or the reason it could not mount. The helper, not MontarDisco, will now hold the non-Linux message. MontarDisco keeps the folder creation and the size calculation, copies the model only when the mount worked, and passes the helper's message through unchanged. The folder creation and the call to file_size now run on every platform, before the platform check. A test that depends on a full disk should still either run on Linux or stop with the helper's message.